Saving a files.bbs list that has a backup configured currently makes the backup by copying the old list's contents into the backup file and syncing it. On a board with many areas this copying is most of the time a save takes. It is wanted that the backup costs almost nothing: the old list should simply become the backup, unchanged. Afterwards the saved list must be a file of its own. A save that stopped right after the backup step must not leave the next save treating the list as a hard-linked file to be written in place.

Today, backUp in ListSaver copies the current contents into the backup file and syncs it, unless no backup path is set. After that, the write path looks at the list's st_nlink. With more than one name it writes in place, so other names keep seeing the list. With one name it writes beside the list and renames the new file over it. A cheaper backup is to give the existing list a second name, the backup's name, and then let the rename take the list's name for the new file. The backup then holds the old inode with nothing copied. I plan to call a linking helper, linkListBackup, with the directory fd, the list's name and the backup path. Success or EACCES returns early. A link sets backedUpByLink_ and result_.backedUp, and any other error falls back to the copy path.

That link bumps st_nlink to two, and the existing check would then write in place, which defeats the idea. So the check has to subtract the backup's own link when backedUpByLink_ is set. The case that worries me is a save interrupted after linking. The next save finds the backup already linked to the list, and that name must still count as the backup, not as a foreign hard link. I need to make sure linking onto an existing backup that is the same file counts as success. That probably still needs a look in the helper.

The tests should check several things after a normal save. The backup holds the original bytes and has the list's old inode. The list has a new inode. Both files have a link count of 1, and the directory has no leftovers. A second test pre-links the backup to the list and saves. Then the backup keeps the original, the list gains the new entry, and the list's link count is 1 because it was replaced by rename.